Two things go wrong with the main window's settings. If the stored window state is damaged, for example cut short or padded, the window opens at a size and place nobody chose instead of filling the screen. Settings that fail to save during a session go unreported, so the user never learns they were lost. The window should treat a damaged state as no state, and the user should hear once, with the reason, that settings could not be written.

Today ShowWithStoredState reads the hex text under kWindowStateKey. If the text is non-empty and restoreGeometry accepts the decoded bytes, it shows the window with that state. Otherwise it falls through to the first-start path that fills the screen. The trouble is that restoreGeometry reads whatever it can out of a truncated or overlong blob and can still succeed, which leaves an odd geometry. I plan to decode first, then require the bytes to be non-empty and exactly as long as what saveGeometry() produces for this window now. That gives a cheap sanity check without parsing Qt's format. Non-hex text such as "zz" decodes to something that fails the check as well.

For the write failures, closeEvent already calls SaveWindowState, which is the last settings write. Right after it I'll ask settings::TakeWriteFailure for any failure from the session and show it once as a warning. A test should cover the damaged variants: half, two characters short, two extra, "zz", and all zeros of the right length. Each should come out maximised. A second test should check the exit message appears once when the settings folder cannot be created.